The planned four-lane filter path keeps filter state away from the filter objects while a block renders, and nothing hands it back afterward. The filters then carry on from stale state. After a planned render, each filter should continue exactly as its scalar copy would, and a test should pin that down.

The planned entry point is changing. processAcceptedSvfLanes now works on a state array the plan holds, not on the ChamberlinSvf records, and the coefficient gather now also carries selector, saturate and sanitize. During a block, state moves through those held rows, but the filter objects' own low/high/band/notch or s0..s3 fields stop being updated. Any later scalar or unplanned call would then resume from the state they had before the block. So the held rows must be written back through releaseFilterLanes. renderGroupSamples calls it for both filterPlans next to flushPanLanes, in both places where that already runs. I could write back on every sample instead, but that would throw away the reason for holding state in registers at all.

In the test helper expectLanesMatchScalar, the existing checks compare lane outputs sample by sample. For the planned entry only, I release the plan and then drive 32 more random samples through each of fx.filters and fx.copies one by one, expecting exact equality. Any filter whose state never came back diverges at once. The other entries return early because they hold no state of their own.